The skin chooser form and the rest of the skins code are not formatted consistently. Several statements run past the line-length limit, including the slider connections, the current-skin lookup and the colour-theme loop. Constructor bodies and wrapped continuations are laid out in different styles from file to file. I want the whole skins module to match the project's formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

In TSkinForm's constructor, the lookup of the current skin is a long ternary. It reads the MAIN/SKIN entry from m_settings, or falls back to m.appliedFile(), and its colon continuation is aligned under the question mark. The two connect calls that hook QSlider::actionTriggered on m_dark and m_bright each sit on one very long line. Their lambdas queue shadingReleased through QMetaObject::invokeMethod. In loadPreview, the range-for that splits the COLORTHEMES text on "\r\n|\r|\n" with Qt::SkipEmptyParts is also one long line. These lines were probably written before the formatter settings were applied, or under a wider limit, so the formatter now disagrees with them.

I plan to let the formatter do the work across the module instead of rewrapping by hand. Hand-wrapping would drift again, and only a formatter run keeps the result reproducible. The same pass touches the sibling skin files. Single-line constructors such as TspSkinLabel, TspSkinPanel, TspSkinButton and TspSkinComboBox get their body or initialiser list moved onto a following line. Empty bodies written as an open brace and a close brace on separate lines collapse to {}. The trailing comments in SkinElement get aligned. Long calls in the trackbar, scrollbar, combo box and focus-ring painting get wrapped. I won't hand-edit any of these, so the tool's output stays what it produces.

Nothing semantic may move. The ternary keeps the same operands. Both lambdas still capture this and still queue shadingReleased. The split regex and the SkipEmptyParts flag stay untouched. Trimming each line before addItem stays as it is. No behavioural test applies here. The checks are that the project still builds and that a second formatter run over these files produces no further changes. The remaining skins files probably need the same pass, so I still need to look at them.